Clicking Search in the student information window while a child's record is being added or edited does not warn first. The pending edit can be lost without notice. Search should ask for confirmation the same way closing the window does, and leave the edit alone if the user says no.

Today `done()` checks `state_` against `EditState::Browse`. If an edit is open, it calls `AskYesNo` with a message that ends in "放弃所做的修改并退出吗？" and returns if the user refuses. `onSearchClicked()` has no such guard. It builds a `ChildSearch` from the status radio and the sex checkboxes and runs the search. That probably reloads the grid and throws away the pending row or the half-edited record with no prompt.

I am moving the check into a small const helper, `mayDropEdits()`, and calling it from both `done()` and `onSearchClicked()`. I prefer this to copying the condition, so the two paths cannot drift apart. The shared question has to fit both cases, so it drops "并退出" and becomes "幼儿信息还未保存，确定要放弃所做的修改吗？". In Browse state neither path asks anything. The test should add a record, answer no to the search prompt, and check three things: the exact new message, that the state is still `Adding`, and that the grid still has one row. It should then confirm that closing still asks too.